The frame-rendering benchmark reports page faults per frame, but under Wine the count is not trustworthy. It relies on a file path that Wine may not make readable, and when that fails it falls back to a Windows counter that Wine does not fill in, so the faults column can come out wrong or empty. I want the faults column to give the real count under Wine as well as on Windows. I also want the table to show the faults of the warm-up frame, taken before any host caches are filled, next to the steady-state median, so that the cost of filling the caches can be seen.

Today PageFaults, on a Windows build, first tries to open Z:\proc\self\stat through Wine's drive mapping. It reads the text and uses sscanf on the fields after the last closing parenthesis to pull out minflt. If that fails for any reason, it falls through to K32GetProcessMemoryInfo and returns its PageFaultCount. Under Wine that fallback does not pass on the Linux process's count. So the result depends on whether the Z: mapping exists and /proc is reachable through it. That is fragile, and when it breaks the benchmark quietly prints a wrong column.

Wine code runs as an ordinary Linux process, so I can ask the kernel directly. On x86-64, getrusage is system call 98. I'll issue it with inline asm, passing RUSAGE_SELF (0) in rdi and a buffer in rsi, with rcx, r11 and memory as clobbers. The buffer holds 18 64-bit words. In the record, the two timevals take four words and then maxrss, ixrss, idrss and isrss follow, which puts ru_minflt at index 8 and ru_majflt at index 9. The old /proc path counted only minor faults. Summing both gives the whole fault count, which fits better with what the Windows counter reports, since it does not split them either. I'll return 0 if the call fails.

This syscall must run only under Wine. On real Windows a raw Linux syscall would be meaningless. I'll detect Wine the way Wine's own documentation suggests, by looking up wine_get_version in ntdll.dll. I'll cache the result in a function-local static bool so the lookup happens once and not per frame. The asm branch has to be guarded by __x86_64__, because the syscall number and the calling convention are specific to that target. Other builds, and real Windows, keep using K32GetProcessMemoryInfo as before. The sscanf and strrchr parsing goes away entirely. I should check whether the cstring and cstdio includes are still needed elsewhere, but I'll leave them alone unless they're clearly unused.

The second need is the warm-up frame. RenderTimes already runs iterations with i < 0 and skips them with continue. That frame is where the host builds its images, so its faults are exactly what the median hides. I'll add a first_faults field to FrameTimes, defaulting to 0, and set it from PageFaults() minus the starting count inside that branch. If there is more than one negative iteration, the last one wins. That's acceptable, but the field comment should describe it as the frame before the measured ones. The failure path returns {}, so first_faults stays 0 there. That path is already handled before printing.

The output table gains a "first faults" column between ms and faults/frame, widened to 12 characters so the header fits. The value is a uint64_t, so I'll print it with %llu and cast it explicitly to unsigned long long, which keeps the format portable across MinGW and MSVC. The header comment at the top of the file should also say what the first column means, so a reader doesn't mistake it for a median.

To test this, a run under Wine should show nonzero faults in both fault columns, and first faults should usually be well above faults/frame, since the caches are filled during that frame. On native Windows the numbers should still come from the process memory counters and look much as before. A quick sanity check is to compare the syscall result against /proc/self/stat minflt plus majflt in a native Linux shell during a run. The two should agree closely.